The "Vrij figuur" tab only supports the basic drawing protocol. Each click on the canvas goes to one handler. There is no zooming or panning, no choice of snaps, no polar angles, no chain drawing, no dragging of segment end points and no window selection. Deleting and the thick-pen toggle work on one grid row only. When the window grows, the controls keep their designed places and the extra room goes unused. The tab should offer these CAD-style drawing tools and use a larger window well, so that figures are quicker and more precise to draw.

Right now the tab connects the canvas's single Clicked signal to HatchImageClick. Every click runs through that one click path, so a drag has no start and no end to work with. DeleteFiguurLijnActionExecute calls DeleteSelectedSegment, and DikkePenClick sets the thick pen on the current row only. The tab overrides changeEvent and eventFilter but not resizeEvent, so nothing responds to the window growing. I will split the mouse handling into press and release handlers, plus wheel and pan handlers. The release handler receives an inside flag, so a drag that ends off the canvas can be treated differently. This lets end-point drags and window selection share the same press/release pair with plain clicks.

The tools get their own BuildDrawingTools step, called after Connect. It creates tool buttons for fit-to-view ("Passend"), snaps, polar and chain, with menus attached to the snaps and polar buttons. A grid-spacing prompt is probably a QInputDialog. ShowViewChange reports zoom and pan relative to the mouse position.

For the window's extra room, I will record each control's rectangle at the designed size before the window first grows. LayoutForExtraRoom can then place the controls from those fixed originals. Working from the current geometry would let rounding errors add up over repeated resizes.

Delete has to take a whole window selection into account, and the thick pen has to redraw the selection. ShowModel must also pass the grid dots to the canvas. Tests should pin down several things: a press with a release at the same spot still behaves as the old click; a release outside the canvas does not commit a drag; deleting a window selection removes every selected row as one undo step; and shrinking the window back returns every control to its recorded designed place.